In the riding benchmark, each stage rides in for a fixed 2 s and then measures 20 s. On a slow first start the video may still be opening, or the renderer may still be compiling its programs, when those 2 s run out. That startup cost then lands inside the measured window and skews the stage's numbers, usually in the first stage. The ride-in should last until the picture actually moves, then settle for the same 2 s before measuring. It needs a generous upper bound so a stage whose picture never moves cannot hang the run.

Today `RideStage` calls `Pump` for exactly `cRideInSeconds` (2 s). The callback advances the trainer distance as `lSpeed * t`, and afterwards the measured stretch starts at `lSpeed * cRideInSeconds`. That assumes 2 s is always enough for the FFmpeg player to open the file and for the presenter to draw real frames. Nothing checks that. If the GL side compiles its programs on the first frame, or the open is slow, that one-time cost falls into the 20 s window and looks like a slow renderer.

I want the ride-in to wait for something observable. The counting presenter already counts new video frames in `lCounts.fNewVideo`. Two new frames means the picture has actually moved, not just shown a first still frame, so that is my signal. I'll extend `Pump` with an optional stop predicate, checked alongside the time limit on each loop turn. I'll also have it return the seconds it ran, because the caller has to keep the distance continuous across the two phases. The existing callers pass no predicate, so they keep working, and ignoring the return value is harmless.

The alternative the code suggests is simply raising `cRideInSeconds`. That wastes time on every stage and still only guesses. Busy-waiting on the counter outside `Pump` won't work, because the Qt event loop has to keep spinning for frames to arrive. So the predicate belongs inside `Pump`'s loop.

After the first phase returns `lRiddenIn`, I run a second `Pump` for the old 2 s settle. Its callback sets the distance to `lSpeed * (lRiddenIn + t)` so the rider doesn't jump back. The start distance for measurement becomes `lSpeed * (lRiddenIn + cRideInSeconds)`. One edge case is a stage whose picture never moves: I cap the wait at 30 s with a named constant. `Pump` then returns about 30, the settle follows, and the stage measures whatever happens. That is honest, and the zero frames show up in its counters. Another edge case: the predicate is checked before `aEach`, so if frames already counted it returns at once with near zero seconds. That is fine. The time check also comes first, so the limit always wins.

The header comment describing the ride-in needs updating to match. To verify, a stage with a deliberately slow open should show a longer ride-in but the same measured duration. Its first-stage frame rate should no longer be depressed compared with later stages. The distance should also stay monotonic across the ride-in, settle and measured phases.